A PORT command can still point the data connection back at the server's own listening socket when the server listens on all addresses. It works as long as the client names a loopback address such as 127.0.0.1. The check that refuses this looks only at the host's list of local addresses, and loopback is not in that list. PORT should refuse the listening port on every address the server actually accepts connections on, loopback included, and should still allow addresses the server is not bound to.

Right now OnPORT decides ownEndpoint inline. First it compares the port with the listener's actual port, falling back to BoundPort when ListeningPort is not positive. If BoundHomeIP is set, it compares the parsed bound address with the one PORT named. If not, it loops over LocalIPs. That list probably leaves out the loopback addresses. So on a server bound to every address, 127.0.0.1 or any other 127.x.y.z address with the listening port gets through, and the 425 reply plus SEID_SERVER_FXP event never happens.

My plan is to move the decision into a free function, IsServerEndpoint, placed next to ParseDottedIPv4 and declared in the header. It takes the address in network order, the port, the listening port, the bound IP and the local list, which means it can be tested without starting an engine. When the bound IP is empty, I treat the whole 127.0.0.0/8 block as the server's own: I check the first byte with ntohl and a shift against a named constant, because a listener on all addresses answers on every loopback address, not only 127.0.0.1. I don't want to add loopback to LocalIPs, since other code probably uses that list for other purposes. When the server is bound to one address, only that exact address matches. Loopback next to a non-loopback bound address must still be allowed, since nothing listens there. The header also needs the vector include.

The test should cover these cases: a listed address, 127.0.0.1, 127.1.2.3, the wrong port, a foreign host, an exact bound match, loopback while bound elsewhere, and a bound loopback address.